The recorder's gap marks are unreliable. A gap is any interval longer than ten times the running median. At high sample rates that limit shrinks to microseconds, so ordinary scheduling jitter gets marked as a gap. At a fixed rate the limit ignores the period the user asked for. The "long gaps" figure in the progress report is recomputed at the end from the final median, so it can disagree with the gaps actually written. Gaps caused by lending the port to another driver do not say who held it. Users need a `--gap` floor and honest counts.

Today the sampler keeps an optional `m_gapLimit`. `GapLimit()` sets it to `kGapFactor` times the median, once 64 intervals are in and again every 1024 after that. An interval longer than that limit becomes a non-lent gap. A local `lent` flag in `Run` makes the next event a lent gap. `Progress` carries `lentGaps`, and `Summed` fills `longGaps` by counting intervals longer than `kGapFactor` times the final median. That count is a different question from which events were actually marked, because the limit moved during the run. Nothing stops the limit from falling to a few microseconds when the median is tiny.

I want the judgement in one place: a rule with a floor, so no interval shorter than the floor is ever a gap, and a typical interval it can be fed. The floor comes from `SamplerOptions::gapFloor`, defaulting to the rule's own default, so the command line can override it with `--gap`. When a period is given, the typical interval is simply that period, set in the constructor, and `UpdateTypical` leaves it alone. Otherwise it follows the median on the same 64/1024 schedule, with `m_typicalSetAt` of zero meaning it has not been set yet. I considered keeping the factor-times-median limit and only clamping it, but then the period would still be ignored. The summary figure would also remain a separate computation.

For counting, I add each gap to a tally in `Progress` at the moment it is handed to the sink, along with its span and whether it was lent. That way the summary reports exactly what the output contains. I also report the rule's final limit instead of recounting. Lending becomes a `PortUnavailable` call that records the holder's name. The next event then carries a lent gap naming that holder, however short the interval is. The holder is cleared after every sample. The gap spans from the sample before to the sample after, so the given times are not used yet.

Ordering matters. I judge the interval first and only then call `UpdateTypical`, so each interval is measured against the typical value known before it. A lent gap takes precedence over a long one. Before the median is trusted, and with no period, the rule probably judges by the floor alone; I need to check `GapRule` for that. The `Gap` struct gains a holder field, so the sinks that write it still need to be checked. The test recorder sets its own floor of 50us.

Tests should pin down several things. An interval just under the floor is never a gap, even at many times the median. At a rate, the period drives the limit from the first sample. A lent interval is marked with its holder even when it is short, and only once. The tally's counts match the gaps the sink received.